The database layer writes table files, but nothing remembers which files a run touched. Because of that, a run cannot force its changes to stable storage when it ends. It would have to sync everything, or sync nothing. A flush at the end should reach each table file that was created, inserted into, updated or deleted from, along with the folders where tables were created or dropped. A dropped file should not be flushed. Separately, callers of Execute cannot tell how many rows an UPDATE or DELETE matched. They need that count to notice a statement that hit nothing.

Today Database::Execute returns void. Each statement goes straight to disk through its Handle or through dbf::CreateTableFile, and nothing outside the object learns which paths changed. Drop deletes the file and clears it from the cache, and that is all. Append, used by the table component, inserts a record the same way without telling anyone. Any later durability step therefore has no list to work from.

I want a small record that lives outside the Database and holds two sets of paths: files written and folders whose entries changed. Keeping it outside matters because the connection closes and reopens Database objects. A flush at the end of a run has to cover writes made across a Close, so the record cannot live inside Database. The constructor takes an optional pointer to it, defaulting to nullptr so current callers and tests keep working unchanged. The contract is that the record outlives the Database. A private helper, Wrote(file, named), inserts the file and, when named is true, inserts the folder as well. It does nothing when no record was given.

Creating a table counts as a named write, because a new directory entry appeared. Inserts, updates, deletes and Append are plain file writes of handle.file->path(). Drop is the special case. It removes the path from the files set, since syncing a vanished file would fail, and adds the folder so the removal itself is made durable. I record a write before calling Insert, Update or Delete rather than after. If the handle writes part of the data and then throws, the file is already on the list. An extra sync of an unchanged file is harmless, while a missed one is not. CreateTable records after dbf::CreateTableFile succeeds, because before that there is no file to sync.

The row count falls out of the same code. UPDATE and DELETE already compute handle.Lookup(...) inline. I lift that result into a local vector and return its size. The count is rows matched, not rows whose value actually changed, so an UPDATE that writes an equal value still counts. INSERT returns 1. Create, drop, create index and the SELECT variants return 0. A trailing return 0 after the switch keeps compilers quiet about falling off the end. An UPDATE or DELETE that matches nothing still records the file. That is conservative, and I accept it.

Elsewhere, the header needs the struct, the new constructor signature, the size_t return with its documented meaning, the helper declaration and the pointer member. The connection component will probably own the record, pass it to each Database it opens, and expose a Flush that syncs files and then folders. It should drop entries that synced and keep those that failed, and its command component should forward the count from Execute. Those pieces still need to be written or checked against this interface.

Tests should pin down several things. An UPDATE over two identical rows returns 2 both times it runs, and a miss returns 0. A flush after creating a table, closing, inserting and then dropping a second table syncs the written file and the folder exactly once each, and never the dropped file. A second flush with nothing new written does nothing. A file whose sync fails gives an error that names the path and stays queued for the next flush.